Two source files each keep their own private copy of the helper that turns a path into Windows-1251 text for error messages. On Windows it passes the path through, and elsewhere it converts from UTF-8. Two copies can drift apart, so one file might start showing garbled or different path text in messages. There should be one shared conversion that both the startup code and the settings-file code use.

Today the startup file and the settings file each define a file-local PathForMessage. Both bodies are the same. Under _WIN32 the path is returned unchanged, and otherwise it goes through Utf8ToAnsi, producing a Cp1251String that is appended to a Win1251 prefix in an IoError. The startup code uses it for the "program directory longer than 255 characters" error and for the "could not create directory" error. The settings code uses it in RaiseWriteError. The duplication has no reason behind it and invites the two copies to diverge. So I am deleting both local copies and calling one shared PathText1251 everywhere.

I still need to confirm that PathText1251 exists in a common header, or add it there with the same platform split, and that both files include that header. The message texts and the Win1251 prefixes stay as they are. Only the path part changes which function produces it. I should also search for any other file-local copies of this helper. A test should check, on a non-Windows build, that a UTF-8 Cyrillic path appears in the IoError text as correct Windows-1251 bytes. On Windows it should check that the path passes through unchanged.